The front-prosthesis checks (FrontProtheseGeplant, FrontProtheseStattBruecke) are being moved onto the common way of reading a standard-care text item by item. Their behaviour on unusual lists must not change silently. A list shorter than 32 items has no front. A quoted front item counts by its text. An item that keeps its blanks does not count as a bare letter.

Across the subsidy engine, callers are moving from a split Ttextfeld to reading a Zahnreihe text in place with Zahnreihenposten. PlanungszeichenFuellen loses its Ttextfeld overload, and the Ersatzart functions now take Zahnreihenposten. FrontProtheseGeplant and FrontProtheseStattBruecke still take plain strings. Whatever they do inside, their current tests only cover full 32-item rows with bare letters. That leaves the edge cases where splitting and reading in place could differ.

I want these edge cases pinned down before or alongside the switch. First, I cut the prosthesis text at its last comma to get a 31-item list. It must not report a front prosthesis, and it must not make FrontProtheseStattBruecke true in either argument position. Second, a front item written in quotes, "EO", must count as planned exactly like the bare item, including when it stands in place of the bridge. Third, an item in the test helper's blank-protected form (^E) must be read with its blanks. It then does not match E, so no front prosthesis is reported. These checks sit next to the existing FrontProtheseGeplant cases, so a change in the reader's quoting or length rules shows up here at once.